Two test harnesses each keep their own table that maps key names such as arrows, return, escape, function keys, page keys, lctrl and single letters to USB HID usages. The tables are the same, so one can drift from the other. Both harnesses should understand the same key names from one shared definition, and numeric usages should keep working as they do now.

Right now `key_usage` here holds a static `kNames` array. It maps "up" to 82, "return" and "enter" to 40, "f5" through "f9" to 62–66, "lctrl" to 224, and so on. Any single lowercase letter becomes 4 plus its offset from 'a', and anything else goes to `parse_u32`. The Android plug-in harness has a `key_usage` with the same table and the same letter rule, but a different numeric fallback: it allows at most nine digits and then calls `stoul`. Adding a key means editing both copies, and the two have already been reformatted apart.

I'll move the name and letter mapping into a shared fixtures header, `fixtures/host_keys.h`, as `fixtures::hid_usage_of_key_name`, and call it from both harnesses. I'll leave each one's numeric fallback as it is, since those differ and unifying them is a separate question. The helper must return nullopt for anything that isn't a name, so that digits still reach the fallback. Uppercase letters should stay unmapped, because the current check only accepts 'a'–'z'. A test should cover each name, "a" and "z", uppercase being rejected, and a plain number falling through.